A voice's vibrato (颤音) box can stay ticked on the keyboard while the voice no longer wavers. This happens after a visit to the editor, which turns modulation off on the melody channels. After returning, the keyboard should sound the way its boxes show: a ticked voice has vibrato again. The box and the sound must not disagree.

When the editor is activated it resets the modulation controller on the melody channels. When the keyboard comes back, RestoreKeyboardDefaults sends program changes for the combos, but nothing sends modulation again. Check3_Click only sends a controller when the box is clicked. A box left ticked before the editor visit therefore stays ticked, while its channel is silent of vibrato.

I'll add a helper on Form1 and call it at the end of RestoreKeyboardDefaults. For each of the three voices whose Check3 box is ticked, it sends modulation's on value on channel 0xB0+v, using VibratoControllers[0]. I resend only modulation, not every vibrato controller, because the comment in the new helper says modulation is the one controller the other window resets here. Unticked voices are left alone, since the editor already left them off. Reusing Check3_Click would toggle state, so a separate routine is cleaner.

For the test, I extend the existing round-trip test. It ticks the second voice's box before entering the editor, then collects channel 1's controllers alongside channel 0's. It expects controller 1 to end at 75. The channel-0 expectations, which are 127 for controller 11 and 0 for modulation, and the two kicks stay as they are.